The command-line tool and the window version report the same events (journal can't be written, a rename fails partway, nothing to undo, unreadable or broken journal, undo can't be recorded) with separately written Japanese messages. They have already drifted apart: different wording, different path display, different line breaks and blank lines. Both front ends should show one identical wording for each of these situations, so users see the same explanation wherever they work. Terminal output must still end lines cleanly, with no stray carriage returns on stderr.

Today `convertFolder` and `undo` build every failure message inline with `QStringLiteral(...).arg(...)`, using `shown()` for paths and `\n` for line breaks. The window code builds its own versions with `text::displayName` and `\r`, sometimes with a blank line before the count. The texts already differ. The command line names the folder whose files were left alone when the journal can't be written, and its nothing-to-undo text starts with "%1 には" while the window prints the folder on a line of its own. Each fix has to be made twice, and the two copies keep drifting.

I'll give each message a single source in the conversion layer: `journalUnwritableText`, `refusedText`, `undoRefusedText`, `nothingToUndoText`, `journalRefusalText` and `undoneUnmarkedText`. Both front ends will call these. Putting them in the conversion layer beats keeping the command-line copies as the reference, because the window code never links `shown()` or `say()`. `journalRefusalText` takes the whole `StoredJournal` and returns an empty string when the journal is usable. That folds the separate error and corrupt branches into a single check in both places. The command-line loop over `runs` still stops at the first refusal, as before. The journal-unwritable text no longer takes the folder, so that detail drops out of the command-line message. I accept that in exchange for one wording.

The shared texts will probably use `\r`, since the message box needs it. So `say()` has to turn `\r` into `\n` before writing to stderr, or terminals would show overwritten lines. The command line passes `folder / outcome.failedName` and `where / outcome.failedName`, while the window passes the bare `failedName`. The shared functions therefore need to display whatever path they get, and how they shorten it is worth checking. The window's `reportRun` still appends its Ctrl+Z hint after `refusedText`, and its stop message stays local.

Tests should check each text for a representative error and path: that the count appears, that `journalRefusalText` separates a read error from a missing journal, and that it returns empty for a good journal. A separate test should confirm that `say()` emits no `\r` and ends with one newline.